The value transformers that show a number of seconds as "HH:MM:SS" use a private helper of their own instead of the project's shared time text formatting. Two pieces of code format durations, and they can drift apart. Both time transformers should show whole seconds through the shared formatter. Their results should stay the same: 3661.9 still shows "01:01:01".

Right now time2TimeStringForward and float2TimeStringForward each truncate their value with truncated() and pass it to a local hoursMinutesSeconds. That helper builds the text with QString::asprintf("%02d:%02d:%02d"). TimeText already offers timeStrFromSecond, which takes a double. I will call it from both transformers and delete the local helper. That leaves one place that decides how a duration looks. Keeping the helper and having TimeText call it would be backwards, because the helper is file-local. The same goes for keeping truncated() at the call sites.

The float transformer needs care. Its field holds a single-precision value, so I widen floatOf(value) to double and only then pass it on. The seconds are truncated from the float as stored, not from a more precise double. I will note that in a comment. I expect timeStrFromSecond drops the fraction the way truncated() did, but I still need to check that, and also how it handles negative values and counts of hours above 99. The header comments should mention the shared formatter. A test should pin 3661.9 to "01:01:01" for both transformers, along with a float whose fraction sits near the next whole second.